Today two threads run one shared event loop for every connection, so any connection's handlers can run on either thread at once. Give each I/O thread an event loop of its own. Keep accepting on the main loop, but spread new connections across the loops.

Right now Listener holds an io_context reference. Each accepted socket goes onto a strand made from that same io_context. Server::run drives that io_context from two threads, a spawned std::thread and the caller, both through runLogged. Once each thread has its own loop, the listener has to place each socket on a chosen loop rather than on the one it accepts from. So I'll hand it the loop set and call next() when making the strand. The pause_ timer, which retries after accept errors, stays on main(), the same loop the acceptor runs on. The Network io_context drops to a concurrency hint of 1.

Server builds the loop set around the existing io. The manual thread goes away. loops.stop() runs after runLogged returns and before the workers stop. runLogged itself probably moves into the new loops code, and that needs checking. A test should pin two things: successive accepts land on different loops, and shutdown still drains every loop before the workers stop.